Every datagram and every completed frame in the live intake gets a fresh heap allocation. Each one is freed again moments later. At high packet rates this churns the allocator constantly, on both the receive path and the reassembly thread. Freed payload and frame blocks should be kept and reused instead. The amount held for reuse should be bounded by a configurable intake limit, so memory stays predictable.

Right now TUnpack::Receive allocates each packet payload with std::make_unique_for_overwrite. TTdDealPack::Complete does the same for the joined frame, plus a one-byte block when a frame is empty. All of these die shortly afterwards. I want one buffer cache owned by TUnpack and shared with TTdDealPack by reference, so a block freed at either stage can serve the next request. That means the owning type changes from std::unique_ptr<uint8_t[]> to TBytes in TPacketRecord, TFrameRecord, TPart, ProcessPacket and AddPart. The cap comes from a new MaxCachedBytes in TIntakeLimits. A negative value is clamped to zero, which simply disables caching.

Two edge cases matter. First, the existing bad_alloc handler in Receive must still catch a failure coming from the cache's Get. Second, Get(0) has to return a non-null block, because the frame must never be handed out as null. While I'm in AddPart, I'll also count grown part lists in FCollectingBytes and subtract them in ClearSlot. Tests should check that recycled blocks are reused, that the cache never exceeds its cap, that empty frames still carry data, and that collecting bytes return to zero after a high-index packet is cleared.